The full-screen presentation report, and the fatal setup error in the desktop entry point, write straight to stderr with printf-style calls, bypassing the shared logging helpers. They should go through the common logging path so all diagnostic output is written one consistent way.

Right now fs_check_presentation builds the line from fs_presentation_line and pushes it out with fprintf to stderr, and hex formats through snprintf into a fixed 16-byte buffer. The common log header only offers prefixed writers, desktop_log and native_log, so there is no way to emit an unprefixed line through it. That gap is probably why these spots fell back to raw stdio. I'll add an unprefixed writer that reuses write_line with an empty prefix. Then I'll route the presentation line and main's setup error through it, keeping the existing text and trailing newline.

Once this file no longer uses cstdio, hex can use an ostringstream with std::hex. That also drops the fixed buffer. In main, the unchecked fflush result gets an explicit void cast. A test should pin down that the presentation line comes out exactly once, with no prefix, for both the fullscreen and the non-fullscreen option values. It should also check that hex still gives lowercase output with no leading 0x.